Opening and saving large SQL files is slower and uses more memory than it should. When saving a plain UTF-8 file, the whole document is copied into a string and then encoded back into bytes the editor already holds. When loading, the space reserved for the text is the file's size, which is too little once a file in another encoding is decoded, and leaves no room for later edits. Large files should load and save without these extra copies, and files must still be written back exactly as read.

Today `saveToFile` always calls `documentText()` to build a QString of the whole document, then `m_codec.encodeAs` turns it back into bytes for the target encoding. When the target is UTF-8 with no byte-order mark and `m_codec.lineBreak` is 0, those bytes should be the editor's own buffer, so both copies are wasted. I take a direct path for that case: read `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH`, wrap them with `QByteArray::fromRawData` and hand that to `writeFileAtomically`. The pointer can come back null for an empty document, so that case gets an empty QByteArray. The representability check is skipped because UTF-8 can hold any character, and `m_fileEncoding` is still set to the target. This path assumes the editor never holds ill-formed UTF-8. The loader reads a file with a UTF-8-encoded surrogate as windows-1252, which probably backs that up, but it still needs a look.

In `loadFromFile`, `SCI_ALLOCATE` reserves the file size plus 4096. That is too little when the text was decoded from a single-byte encoding, where one byte of the file can become up to three bytes of UTF-8, and it leaves no slack, so the first edits make the buffer grow and copy. I estimate the text size as the file size for UTF-8 and three times that otherwise. I allocate that plus an eighth plus 1 MiB, and reserving memory does not mean writing it. The lexer's byte-position table also grows piece by piece, so `beginBulkInsert` takes the expected size and reserves room in `m_positions` for one non-ASCII character per 16 bytes. It defaults to 0 so other callers are unchanged.

Tests should check that UTF-8 files, including an empty one, are written back byte-identical, that BOM and UTF-16 files still take the encoding path, and that a large non-UTF-8 file loads correctly.